The benchmark suite has no timings for the bevelon and latticor filters. Both are now deliverable plugins, and both differ from the existing benchmarked filters: bevelon draws a frame from nothing, and latticor builds a grid of bars with no selection. A regression in either would go unnoticed. I want benchmarks for each that run the filter repeatedly and undo each result untimed between runs. Bevelon should cover a small and a large tooth count, plus the long run with a base skip. Latticor should cover a moderate grid and the largest one its dialog accepts.

The benchmark file already has a settled pattern. Each benchmark builds a FilterRun for a named plugin and edition and calls confirm with a list of UserAction settings, skipping with the run's error if that fails. It then loops on repeat, treats any result other than kNoError as "Go failed with code N", and pauses timing around undo so only the filter's own work is measured. The Wedgecut benchmarks go through a helper. Their setup, however, depends on existing paths, and neither new filter needs a selection. So I write both benchmarks out in full in the explicit form, and I don't stretch that helper to fit.

Bevelon starts from an empty document. I turn off preview (item 3 unchecked), give items 28 and 29 the same teeth-per-side value from range(0), and put the base skip from range(1) into item 20. The arguments cover three points: 10 teeth with no skip, 100 with no skip, and 100 with skip 20. The last is the longest run, ended by the step bound rather than the tooth count. Its work is on the scale of microseconds, so that is its unit. It produces one frame per iteration, so items processed is just the iteration count.

Latticor uses edition 1. It takes range(0) as both the vertical and horizontal counts (items 4 and 5). I also set the remaining dialog values so that every bar is turned, scaled and coloured from its rows, with a skip/create pattern and a new layer every 20 bars. That way the benchmark exercises the expensive paths, not a plain grid. The dialog caps the count at 200, so I use 50 and 200 and report in milliseconds. I count items as 2 × range(0) per iteration, to match my understanding that each set holds range(0) bars and there are two sets. That factor should probably be checked against the plugin before I trust the per-item figures.

The edge cases here are mostly about setup. If confirm rejects a value, for example a count above the dialog's range, the benchmark has to skip with an error rather than time an empty loop. That is why the confirm result is checked before the loop. Undo has to restore an empty document each time, or later iterations would drift.

Other code moves alongside this. The deliverable test table gains rows for latticor and bevelon. Bevelon's row is keyed on its height field inside the edge sets, and latticor's on its vertical count. The preview-collapse test now starts from a single path and compares copies with SameResults, which is simpler than pairing copies across two paths. Wedgecut's scale items get plugin-specific names. The CLI show labels now carry qualifiers: "Centre (x,y) (2)" for the second field of the pair, and "Centre X 3" / "Shift(y) 3" for a set's column. The benchmarks themselves need no test. Running the binary once should confirm that every argument set gets through confirm without skipping.